When the park list has no search text and no filter, it is still read as an ordered list of IDs whenever it holds no more than the ID-list limit. Every refresh then counts and fetches IDs it does not need. An unnarrowed list should instead be paged straight along its ordering's index, since every row is listed anyway. The ID-list path should be kept for lists that a search or filter narrows.

In reread(), whenever m_idListLimit is positive, the code first tries to narrow the previously listed IDs or reread them. If that fails, it calls countWithRow() and, when the count is within the limit, reads orderedIds(). This ignores whether anything narrows the list. An unfiltered, unsearched list of a few thousand parks therefore pays for a count and a full ID read on each refresh, although walking the ordering's index already gives every row in order. I want a single flag, narrowed. It is true when a search is on, has non-empty text, and the ordering is searchable (ParkListStore::searchable), or when there are any conditions. Both ID-list branches should depend on it. Search text under an ordering that cannot be searched does not narrow, so it counts as unnarrowed too.

The doc comment on kIdListLimit needs to say this. The tests should pin listedById() to be true only for narrowing searches. The test that compared index-walked pages with ID-list pages should drop its limit loop, because an unnarrowed list never takes the ID path now.